Reading definition numbers can only fail by ending the whole run through the setup object, so callers that parse numbers cannot decide what happens on a bad value. Number parsing should report a fault to its caller and leave the target field untouched. Non-zero flag values should read the same way.

Today Number16 and Number32 take a run::Setup and, when LeadingNumber returns empty because the value falls outside the type's range, they call FailDefinition with kMissingValues. That call never returns to the caller. Because the parser itself is what ends the run, every caller has to carry the setup around, and none of them can stop, collect or test a fault on its own. The item and key readers are moving to returning Fault values, so the number helpers need to do the same. I will have each one return a Fault and write the parsed value through an out parameter only on success. On a fault it hands back MissingValues() and leaves the field as it was.

I will also add a Flag16 helper, so the places that read a "non-zero means on" flag no longer repeat the compare against zero. The header then includes the definition error header instead of forward-declaring run::Setup. Tests should cover a few cases: an out-of-range value returns a fault and keeps the old field value, a value that fits is stored and returns no fault, and Flag16 maps 0 to false and any other number to true.